The benchmark for reading RTF into a laid-out document creates its own offscreen QGuiApplication through a private helper. A new painting benchmark, for painting a square on the net, also needs an application, and two benchmarks in one process cannot each build their own. The application setup should live in one shared place that every benchmark can call.

Today EnsureGuiApplication in this benchmark file returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a static QGuiApplication from a static argc and argv held in a std::array. The helper works for this file, but it is local to it. The new paint benchmark, reported as "paint a square on the net, redrawn", probably needs widgets, and a QGuiApplication made here would not serve them. Copying the helper would mean two places creating applications of different kinds.

So I am moving the helper into a shared BenchApplication.h as turnix::bench::EnsureApplication. The shared version probably creates a QApplication, which is also a QGuiApplication, so font layout here keeps working. This file then drops the QGuiApplication and array includes and keeps only a short comment at the call site. It must still respect an existing instance and an explicit QT_QPA_PLATFORM. The test that matters is that both benchmarks run in the same binary, in either order, without creating a second application.